The command-line optimiser can print its result as a table or JSON and can write a text report, but it cannot produce the cutting diagram that the desktop program draws. Anyone running jobs from scripts or batch files has to open the GUI just to get the drawing. I want the CLI to accept `--diagram FILE.pdf` or `--diagram FILE.svg` and write the finished plan's diagram to that file. If this build of the CLI cannot draw, it should say so before any work starts. If the file cannot be written, it should report that with a failing exit status.

Today runCli parses the arguments and resolves the parameters and the string catalogue from the stored settings. It reads the job file, runs the search, prints the outcome and, when the run finished and a report path was given, calls writeReport. Nothing in it knows about diagrams. The diagram composer exists for the GUI, but drawing needs a rendering backend, and a plain console build may not link one. So runCli cannot draw directly.

I plan to pass the drawing in. runCli gets a DiagramWriter argument, a callable that takes the composed diagram, a path and a title and returns whether it succeeded. main leaves it empty unless MARLO_CLI_DRAWS is defined, in which case it wraps an OffscreenDiagramWriter. This keeps runCli testable with a fake writer and keeps the rendering dependency out of builds that don't want it. The other route the code suggests is to call the renderer inside runCli under an #ifdef, but that would tie the core logic to a build flag and make it impossible to test.

Edge cases matter for ordering. If a diagram path is requested and the writer is empty, I fail right after the catalogue is built, using diagram_text::kCannotDraw and kBadUsage. That happens before the job file is read, so nobody waits through an optimisation that cannot produce what they asked for. The extension check for .pdf or .svg belongs in parseCommandLine through diagramFileFormat, and the usage text gains the new option. The diagram is written only when the status is still kFinished after the report, so a failed report suppresses it. A write failure prints msg::kCannotWriteFile plus the path and returns kBadUsage, matching writeReport. The new helper writeDiagramFile fills a DiagramSource from the job header, the parameters, the plan's patterns and summary, and todaysDate(). The title comes from diagram_text::kTitle.

Tests should cover several cases. An empty writer with --diagram must fail before reading the job. A fake writer must receive the requested path, and a writer that returns false must produce the error message and the bad-usage status. Without --diagram the writer must never be called. Parsing must reject a missing value and an unsupported extension.